The clock interface hands out bare integer readings with units baked into the names: microseconds here and nanoseconds for uptime. Callers mix them and convert by hand, which invites unit mistakes. I want one typed monotonic time point from the clock. Code that needs wire microseconds should convert explicitly, and this real-time destinations test should keep compiling and measuring the same thing.

Right now SystemClock exposes monotonicUs(), uptimeNs() and wallClockUs(). All of them read clock_gettime into a raw nanosecond count, and the two microsecond ones divide it by 1000. The emitter compares uptime nanoseconds against a spacing constant, and elsewhere people subtract microsecond integers. I'm replacing the two monotonic accessors with now(), which returns a MonoTime built from a chrono Duration, so arithmetic is type-checked. wallClockUs() stays an integer because it is a calendar value, not a monotonic one. I'm not keeping monotonicUs() as a thin wrapper, because that would leave two ways to read the same clock and the mixing would continue.

Because monotonicUs() goes away, every caller has to move. In this test, onUs is a uint64_t compared against wire timestamps from logged or received datagrams, so it has to be wireMicros(SystemClock::shared()->now()) and not a MonoTime. That keeps it in the same unit and epoch as the receiver-side nowUs values, which are converted the same way. The test should still show a keyframe arriving within 300 ms of turning B back on. It only holds if wireMicros is consistent across clock readers.